Two problems in the transport panel. First, the route number drop-down sorts its numbers as plain text, and pressing Enter on a whole number can take a longer number that contains it. Routes should sort by their numeric value, with letters after the number (1, 2, 3т, 10, 100), and an exact match should win. Second, picking a route shows its card with the stop list folded, so the user has to click before seeing any stops. The card should open with its stops already showing.

In SearchDataChanged the route field gets a generic TextListSource over RouteNumbers, with a true flag, and its order and matching come from that class. I'm moving the numeric ordering and the exact-match-first filtering into a dedicated RouteNumberSource in the transport code, so here I only build one from RouteNumbers. Stops keep the plain TextListSource.

For the card, RouteByNumber adds the BusWay card and clicks it, but its stop block stays folded. ListChangeJourneys already unfolds legs by hand. It checks that block 2 exists, then walks its pics and toggles every collapse_block one. I'll put that loop on TCard as OpenBlocks, which covers every block rather than only index 2, so the "size < 3" guard is no longer needed. Both places will call it. After opening the card in RouteByNumber I have to call Restack so the heights propagate before ShowCards. The test should check three things: the stop block is at MaxHeight, the card and the cards list heights match it, and the folding picture is an expand_block link.